Element access in the interpreter needs coverage for the awkward cases. Reading or writing an element of a temporary container can release that container's last reference. A vector can hold itself in one of its own slots. Non-integer values can be stored into byte buffers and strings. An index can be out of range. These paths are being reworked for speed, so their behaviour must stay correct and stay pinned down.

The interpreter is getting faster paths: a quiet-release shortcut in trimTo, a larger starting stack reserve, cached send sites, and a shared entry and return for bytecode calls. Element load and store probably sit on similar hot paths. The risk is the case where the operand being indexed holds the only reference to the container. Examples are a literal vector indexed or assigned into directly, or a vector stored in its own slot and then overwritten there. If the element is read or written after the container is released, the result is garbage. The answer has to be taken or stored first, and the container freed afterwards.

I am adding one test, Elements.AccessThatMayReleaseTheLastReference, that pins the observable results. [1, 2, 3][1] gives 2, and [1, 2][0] = 5 gives 5. For a self-holding vector, v = [0, 7], then v[0] = v, then v[0] = v[1], the sum v[0] + v[1] is 14. Storing 66.9 into a global MoxBuffer element gives back 66. Setting s[0] = 67.5 on "ab" gives "Cb". Reading string elements gives character codes, so s[0] * 1000 + s[1] is 97098. An index past the end fails with exactly "subscript out of range". Together these fix truncation on conversion, the value an assignment expression returns, and the error text, so a later faster element path cannot drift from them.